When the left and right cameras are both recorded video files, each file keeps its own time. Each starts counting from its own first frame and loops on its own, so the two views drift apart, and files of different lengths fall out of step after the first loop. The pair should play as one recording: frames shown at matching times, and both files starting over together.

Separately, if the left and right cameras open at different picture sizes, the distance comes out wrong with no warning. The user should be told once, on stderr, when this happens.

Today `openCamera` opens a `RigCamera::Kind::File` with `openRecordedFootage(camera.name, error)`, and nothing ties one file to the other. The pacing code times frames from when that file first delivered a frame. It loops by moving its own offset forward past its last frame. The left and right files therefore run on two clocks that begin at slightly different moments and restart at different moments whenever their lengths differ. The `Rig` already keeps one `SimulatedScene` in a `shared_ptr` that all simulated cameras share. I'm adding a `PlaybackClock` the same way. It lives in the rig, and every file opened in the rig gets it through the new `openRecordedFootage` parameter. A `shared_ptr` lets a device keep its clock alive even if the rig swaps in a fresh one. The file readers leave the clock in their destructors. `resetCaptureDevices` has to build a new clock next to the new scene, so a reset rig does not keep the old pair's timing or laps.

I'm not giving each file its own copy of the clock logic. The point is one shared notion of time and lap. Each reader decides when its frames are due against that shared time, and a file that ends first holds its last frame until the pair's next lap. The readers' own changes happen in their files. Here I only own and hand over the clock.

For the size mismatch, the distance assumes two pictures of one size. I'm adding a one-time warning, `warnOfMismatchedSizes`, called in `connect` after the camera's description is printed. It needs at least two rig cameras and both `cameras[0]` and `cameras[1]` to have a device. Before that, or while one camera is lost and its device reset, it says nothing. A `sizesWarned` flag stops repeats when a camera reconnects, and `resetCaptureDevices` clears it so a new rig can warn again.

Tests should pin down the following:
- Two files opened in one rig share the same clock.
- A reset gives the next pair a different clock.
- Different-sized left and right cameras print the message once, with both sizes.
- Equal sizes print nothing.
- After a reset, the warning can appear again.